When the user tests an encrypted archive and cancels the password question, the test still pops up a message saying what it could not check, sometimes with a list of items. Cancelling is the user's own choice, so they should not get a report. A cancel of the password question should end the test silently, just as a cancel from the progress sheet already does.

Today reportTest handles E_USER_CANCEL in two ways. When outcome.bPasswordCancelled is false, meaning the cancel came from the progress sheet, it stays silent. When it is true, it collects the names from sProblems and shows either an info sheet with msg.testPasswordCancelled or an item-problems alert that appends msg.testUncheckedItems. That flag is set in ZipManager::executeTestArchiveFile when askAgain returns false. The wanted behaviour treats both kinds of cancel the same. So rather than hiding the message behind another condition, I drop the branch entirely and have E_USER_CANCEL just break. With no reader left, bPasswordCancelled goes out of TestOutcome, and the executor stops setting and clearing it. It still returns E_USER_CANCEL.

The end-to-end test stops asserting on the flag but still expects E_USER_CANCEL after the third question. In the action test, "right password once, then Cancel" has to wait until the job and progress sheet are gone, then let the posted report run. It then checks that answered is 2 and that no QMessageBox or ItemProblemsAlert is visible. The two localized strings probably have no users left, and that needs a look.